The streaming AI chat action can go silent towards the client for long stretches, for example while the provider is thinking before it sends its first bytes. Proxies or clients may then drop the connection as idle. The stream should send a keep-alive at regular intervals, every 10 seconds by default. Tests need to be able to shorten that interval through an environment variable, QUILLORA_AI_HEARTBEAT_MS.

Today registerAiActions reads the provider time limits once from the environment through providerLimitsFromEnv. It captures them in the "ai.chat" raw action lambda and fills a job with turnId, showThinking and lang before starting the chat and setting the Cache-Control header. Nothing in that setup says how long the response may stay quiet. That is why a slow provider leaves the client with nothing on the wire. I'll add a heartbeat interval next to the limits: a heartbeatFromEnv helper that defaults to 10000 ms and is overridable through QUILLORA_AI_HEARTBEAT_MS. I read it once at registration and copy it into job.heartbeat, the same way limits is captured.

I keep it apart from ProviderLimits. Those limits govern the provider side. The heartbeat is about silence towards our own client, so folding it into that struct would mix the two concerns. The job type needs a heartbeat field. The streaming code that runs the job still needs a look so that it actually writes a keep-alive comment after that much silence. I also need to check how it handles a zero or odd value. A test should set a short QUILLORA_AI_HEARTBEAT_MS, stall the fake provider, and assert that keep-alive comments arrive while the normal answer still comes through intact.